When an offline scan is pointed at a phase-image set and one member is a file that OpenCV decides by its content is a DICOM data set, the program does not show a message. The whole process ends. A PNG that is cut short is also refused only with the generic "cannot read this picture" text. The program should refuse such files with a message that names the problem, keep running, and leave the map as it was. A truncated PNG should be reported as cut short, and a DICOM file as a DICOM data set rather than a picture kind the program reads.

Today ReadPictureFile tries ReadJpegFile first. If that fails, it falls back to ReadPictureCheckingDamage, which ends up in cv::imread. OpenCV then picks a decoder from the file's bytes, whatever the name says. A 133-byte file that starts with "P2" and carries "DICM" at offset 128 is handed to the DICOM decoder, and that decoder ends the process. The offline scan test can't even record a refusal for such a member, because nothing survives to record it.

The fix is to classify the file ourselves before any OpenCV decoder sees it. Only kinds the program reads are dispatched: JPEG to our JPEG reader, PNG to a dedicated PNG reader, and TIFF, JPEG 2000, BMP, PNM and Sun raster to the existing damage checker. Everything else that KindOfPicture names is refused with a text saying what the file holds. The refusal lists the supported kinds: JPEG, JPEG 2000, PNG, BMP, TIFF, PBM, PGM, PPM and Sun raster. Filtering after imread can't work, because by then the process is gone. Moving PNG out of the damage checker is what lets the reader tell a truncated stream apart from a decoder error. The cut-short wording becomes shared text keyed by format.

In this scan test, I add a "dicom" set whose member 3 holds those bytes. Loading it must show the DICOM message naming that file and must keep the map. The cut-short PNG case now expects the cut-short wording instead of kCannotReadPictureText. The BMP and PGM cut-short cases stay on the generic text. WebP, HDR and PFM leave the list of kinds expected to read, since they fall under Other now.